Each benchmark executable carries its own copy of the same main() entry point. Every copy forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have already drifted: only one rejects unrecognized arguments. There should be one shared entry point so all benchmarks start up the same way.

Every benchmark source I'm touching follows its anonymous namespace with a nearly identical main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable isn't already set, constructs a QApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. The keystroke benchmark is the one copy that also returns 1 when benchmark::ReportUnrecognizedArguments reports something. So a mistyped flag fails loudly there and is quietly ignored in the others. Copy-paste like this is what lets the startup paths diverge.

I'm moving main() out of each file into a single shared translation unit that all benchmark targets link. That unit keeps the unrecognized-argument check, so every benchmark adopts the stricter behaviour. I prefer this to linking benchmark_main. That library wouldn't create the QApplication or set the offscreen platform, and the widget benchmarks probably need both. The build files for each benchmark target still need updating to compile in or link the shared source. Otherwise the executables will lose their entry point and fail to link. I should also check any other benchmark files that carry the same copy. A quick check: the benchmarks should still run headless when QT_QPA_PLATFORM is unset, and an unknown flag should make them exit nonzero.